The level-based masking and detection helpers currently take a whole BadChatMan, and each filter is built by calling AddWord and SortBuckets on it after it exists. Tests, the fuzzer and the benchmarks therefore all depend on the filter's full, mutable interface when they only need its word lookup. We want a filter that is fixed once it is built from a word list. The level functions should work on just the filter's lookup keys and live under a single header. Every masking and detection result, including truncation, null-destination and off-level cases, must stay exactly as it is.

Today this test includes legacy/mask_by_level.h and calls MaskAtLevel with the dereferenced filter, in both the wide and narrow forms. The detection tests reach DetectAtLevel through a separate detect_by_level.h. The filter itself is built by adding words to it and sorting its buckets in place. The reference engine is also built from the whole filter. The level functions are coupled to the complete BadChatMan, even though they probably only need the bucketed key lookup.

I am splitting construction out into a LegacyWordList, which BadChatMan takes by move, so a built filter no longer changes. The filter then exposes Keys() for lookups and Words() for the reference engine. MaskAtLevel and DetectAtLevel take the keys, and both live in legacy/level_masking.h. I could keep an overload that accepts the filter and forwards to it. That would leave two ways to call the same code, and the filter-shaped signature is the coupling I want gone, so every call site moves to the filter's Keys(). That includes this test's table-driven case, its randomized level-2 comparison, the fuzzer, the benchmark and the detection tests. I am also qualifying testing::Message as ::testing::Message in the traces. I think a nearby name could otherwise shadow gtest's namespace, though that still needs a look.

The existing cases have to keep passing unchanged. They cover the result count, null destinations, capacities that cut the output short, the untouched '#' padding past the written region, and levels outside 1 and 2. The narrow level-2 path must still agree with running the passes through an intermediate buffer, across random capacities and masks. The fuzzer's "words added after the sort" case has to be reproduced on the word list before the move, so bucket order stays as it was.